A warn-again copy made from a reminder popup is due "N minutes from now", but today the minutes are added to the local wall clock. When the clocks change in between, the copy comes at the wrong real time: it is an hour late if the clocks go back, and if they go forward it is set to a local time that never occurs. It should fire after that many real minutes. Also, answering a popup for a record that another writer has consumed or deleted while the popup was open should change nothing, not add copies or a next occurrence.

Right now `WarnAgainCopy` takes `LocalNow(services.clock)`, adds the minutes to `msOfDay`, and steps the day forward while the total passes `kMsPerDay`. That is wall-clock arithmetic. Take 02:50 summer time on the night the clocks go back: fifteen real minutes later it is 02:05 winter time, but the code writes 03:05, an hour late. On the night they go forward, 01:50 plus fifteen real minutes is 03:05, yet the code writes 02:05, a local time that does not exist that night. The comment in the header that promises "minutes from now" is only true when the zone's offset stays the same.

My plan is to count the due moment on universal time and then turn it back into local time. I get the UTC seconds now from `services.clock.UtcNow()`, using the serial date of 1970-01-01 (25569) and 86 400 seconds per day, and add the minutes. Then I ask for the zone offset at both moments and add only the difference to the clock's local time. I could convert the UTC due moment straight to local time with the zone's offset. But the clock's own local time and bias might not agree with the zone function, especially with a fake clock in tests. Using only the change keeps the result tied to the clock's present local time. Seconds are dropped by truncating `msOfDay` to whole minutes, and dividing by `kMsPerDay` takes care of passing midnight, so the stepping loop is no longer needed. The offset comes from a new optional function on `ReminderServices`, and when it is missing the machine's zone is used. The header comment for `WarnAgainCopy` should say the moment is counted on universal time.

The second problem is applying answers to records that might be gone. `RescheduleReminder` writes the history line and appends the next occurrence in the same step. I am splitting the appending part out into a function without the history, so the answer can be built as a change by identity. The new `ChangeForAnswer` builds its lines on a scratch list that holds only the record. First it appends the warn-again copy when the minutes are positive, then the next occurrence when the record is consumed. It records the record as removed, the scratch lines after it as added, and sets `addOnlyIfRemoved`. The sequence characters and any full-day handling are probably decided when the change is applied against the section on disk, so the scratch list's own numbering does not matter. The history line is returned separately, so whoever applies the change can write it only if the change actually takes effect. That is probably the caller's job and needs a look.

For a copy without consumption, the record has to stay in place. I remove it and add it back after the copy. That way the copy still only appears while the record is present. If neither a copy nor consumption is asked for, the function returns an empty change.

One edge case is the startup pass's rules about invalid times. The split keeps them in the appending part, so both entry points still behave the same way there. The early return in `ChangeForAnswer` also covers a line that does not parse as a record.

The tests should include a table of cases using a central European zone function for 2026:
- an ordinary afternoon;
- passing midnight;
- 02:50 summer time plus 15 minutes, expecting 02:05;
- 01:50 summer time plus 75 minutes, expecting 02:05;
- the evening before the clocks go back plus four hours, expecting 02:50 the next day;
- 01:50 winter time plus 15 minutes as the clocks go forward, expecting 03:05;
- a time just after the change back.

For `ChangeForAnswer`, the tests should check consumption alone, consumption with a copy (copy first, then the next occurrence), and a copy alone with the record put back and no history line.